The firmware updater is wired to its link in two ways. The window and the CLI go through the real link object. The tests instead hand the updater a bundle of loose callbacks through a separate setter. So the tests never use the binding that production uses, and every link operation has to be kept in step across two shapes. I want one way to attach a link, used by the window, the CLI and the tests. The test fake should then be a real link that records requests and answers them on demand.

Today FWUpdater holds a FirmwareLink, which is a struct of std::functions: connected, queueRequest, restartAliveTimer and restartIdleTimer. bindLink wraps a TargetLink in lambdas and passes them to setLink. The test's FakeLink builds that struct directly in bind(), with an int `connected` set to 1 or 0. So the test goes around bindLink, and its watchAnswers subscription, entirely. The updater checks each callback for emptiness before calling it, and linkConnected compares the callback's result against TargetLink::kConnected.

I'll have the updater keep a plain TargetLink pointer. bindLink stores it and subscribes to answers. setLink and the firmware_link.h include go away. The per-callback null checks become one null check on the pointer, and linkConnected becomes m_link && m_link->isConnected(). The header comment should say the link outlives the updater, since nothing else holds it. I choose this over keeping the function bundle as an extra path: two binding paths are exactly what lets the tests drift from production.

FakeLink therefore derives from TargetLink. It overrides connected() to return a connectedFlag, which defaults to kConnected; the field can't share the method's name. queueRequest records the request and returns bodyLength as before. The timer restarts still count. watchAnswers returns an empty connection, since the tests feed answers through answer(). queueLatest returns -1, because the updater never forces inputs. `using TargetLink::queueRequest` keeps any other overloads visible. The lost-link test sets connectedFlag to TargetLink::kLost instead of 0. That needs isConnected() to treat kLost as not connected, which I should confirm. Other callers of setLink or FirmwareLink probably need a look too. The tests should still pin down the restart-wait alive-timer restarts and the end of the update on a lost link, now through bindLink.